The least-area conformal flattening only accepts shells that are topological discs: one border loop and V - E + F = 1. A shell with holes, which is a plane region bounded by several loops, is rejected, and the caller falls back to another map that keeps scale worse. Such shells should be flattened too, with the outer border keeping its least-area layout and every hole staying closed and flat.

Today conformalLeastArea insists on every UV used by a triangle, one border loop and V - E + F = 1. It returns false with `uv` untouched otherwise, or when the border cannot close with positive lengths. The scale along the single border is chosen so area stretches least. Any shell with inner loops is refused at the topology check, so annulus-like shells get this map only once the caller has filled their holes. I want to generalise the test to simple border loops with V - E + F = 2 - loops. The longest loop on the surface becomes the outer border and is laid out as before. Each hole's border takes the least change of scale that still lets it close flat. The interior and the hole borders are then the least-squares conformal map held by the outer border, using the Hermitian solve that now exists beside it.

Filling holes instead would lose the hole shapes, and the caller already does that separately for small holes and pocket closing. Edge cases: a loop that is not simple must still be refused. Hole borders can end up over one another, so the contract now says the caller checks for border crossings as well as flipped triangles. Tests should cover an annulus and a disc with two holes producing no turned-over triangles. They should also check that a disc's result stays the same, and that a non-simple border returns false with `uv` unchanged.